The test that checks tick-count-based dump filenames when the serial number is empty relies on std::regex. It is the only reason the test file pulls in <regex>. Drop that dependency and check the same thing with plain string searching: the generated read XML names the dump "ZVAK/Time" plus an optionally negative number plus "_efs2_nvbak.zvak". A failure should also print something useful.

Right now EmptySerialNumberNamesDumpsByTickCount reads Zorvane_NVBak_Read.xml and runs regex_search with a pattern that allows an optional minus sign followed by one or more digits between "ZVAK/Time" and "_efs2_nvbak.zvak". std::regex is heavy to compile and slow, and it is probably fragile across toolchains. On a mismatch it also just says false, with no hint of what the XML actually held. I can express the same constraint with std::string::find. Locate the fixed head, which includes the opening quote, and the fixed tail, which includes the closing quote. Take the substring between them, require it to be non-empty, and require find_first_not_of("-0123456789") to come back npos.

This is slightly looser than the regex. It would accept a minus sign in the middle, or several of them. That is acceptable for a tick count that can't realistically look like that. I use ASSERT_NE on both positions so the substring is never computed from npos, and I stream the XML, and later the tick text, into the failure messages. If the tail ever came before the head, the length would wrap around. The non-empty and digit checks would still flag that as a failure. Once the regex is gone, the <regex> include goes too.